Quoted-printable body text can still produce an output line that starts with "From ". When such mail lands in an MBOX file, a reader that does not unquote may take that line for the start of a new message and split the mail in two. RFC 2049 section 3 advises encoding the "F" in that case. Body mode should never emit a line starting with "From ", while keeping every line within 75 characters and never cutting an "=XX" escape. Header mode should stay as it is.

In body mode, `CMimeCodeQP::Encode` collects a line in `line` and hands it to the sink in three places. One is `SoftBreak`, which puts out the first `keep` bytes, adds "=\r\n" and moves the rest down to the start. Another is the `kLineBreak` branch. The last is the final flush. None of them looks at how the line begins, so a literal "From " goes out unchanged. I can't mark the "F" as needing quoting at the point it is read. The encoder works one byte at a time, and `SoftBreak` can move text that was in the middle of a line to the start of a new one. Only at emission is it known what actually begins a line. So I route all three emission points through one `PutLine` helper that takes the `body` flag, and header mode passes straight through.

When the line starts with "From " in body mode, the helper writes "=46" and then the line from its second byte on. That makes the line two bytes longer. If `len + 2` is still within `kMaxLine`, nothing else is needed. Otherwise the helper walks forward from position 1, counting an "=" as a three-byte escape and anything else as one byte. It stops before "=46" plus the span would pass `kMaxLine`. It then writes that span, a soft break "=\r\n", and the rest of the line. This way an escape is never split across the extra break.

The header comment for `Encode` needs a sentence on this behaviour. Tests should check these cases:
- A body line "From now on" comes out as "=46rom now on".
- A "From " line already close to 75 characters gets one extra soft break, keeps every line within 75, and cuts no "=XX".
- ">From " and "From" without the blank stay as they are.
- Header mode leaves a leading "From " alone.
- Decoding gives back the original text.